The interpreter tests leave several behaviours unpinned. Functions with literal or get-word parameters, including an optional literal parameter left unset and a parenthesised argument, have no cases. Nor does a `break` or `throw` raised in an inner call of the same function and caught by an outer call. The native helpers for float-to-integer conversion, degree-to-radian conversion and block selection are untested. So is the newly supported loading of a single value from a string. I want tests that fix the expected results, so that later changes to the evaluator, stack handling or error creation cannot quietly alter them.

Today the interpreter suite checks ordinary and refinement arguments but no other kind of parameter. I want four cases. The first is a literal parameter typed `[unset! integer!]` called with nothing after it, where `type? :a` should give `unset!`. The second is a get-word parameter, where `f x y` should hand over the word itself, so the result is `word!`. The last two call a normal parameter and a literal parameter with `(1 + 1)`, and both should give `2`. That last pair records that a paren is evaluated even for a literal parameter.

For non-local exits, the existing cases send a break through another function's frame or through a strictly nested recursion. They do not cover a `break` raised in an inner call whose catching `loop` belongs to an outer call of the same function. I add that case, and the same shape using `throw` and `catch`. If unwinding dropped the wrong frame, the outer call would read a stale or foreign `n`. Expecting `2` from `f 2` checks that each outer call still sees its own argument once the inner one unwinds.

The helpers are worth testing directly, because their edges are hard to reach through source text. For `check_float_to_integer` I check four things. 2147483647.5 must raise `script_out_of_range`. NaN must throw `VyxError`. -2147483648.0 must come back as `INT32_MIN`. 3.9 and -3.9 must truncate toward zero, to 3 and -3. For `degrees_to_radians` I fix three results: 270 with mode 1 gives -π/2, 120 with mode 0 gives -π/3, and 120 with mode 2 gives π/3. The mode argument probably selects the trig function the value is normalised for, but the test only needs the exact values, with a tolerance of 1e-12. `NAN` and `M_PI` require `<cmath>`.

`select_in_block` reads its arguments from the stack. So the test pushes an anonymous call frame, then pushes the key `b` and the block `[a 1 b 2 b]`, and tries both modes. In pair mode, only key positions count, so `b` is found at the second pair and the result is `2`. In every-cell mode, the first `b` is also followed by `2`. Between the two calls I write the key back into `stack::arguments`, because the first call probably leaves its result there. Then I pop the frame, so the fixture's stack stays balanced.

Loading a value from a string now goes through `lexer::scan_string_value`. Syntax errors become a shared failure cell. Any other error is rethrown. Unconsumed input also counts as failure, and an empty scan gives unset. I test this through `load_value_from_string_into` with a local output cell, because the other entry point writes into `stack::arguments`. The cases are as follows. `"7 8"` gives `7`, the first value. `""` gives a cell of type `TYPE_UNSET`. `"1 ["` gives back exactly `&helpers::FAILURE_CELL`, compared by pointer. I push the first string on the stack before the call, probably so the collector can see it during the scan. A `do "1 + 2"` case through the ordinary evaluator confirms that source text still runs end to end.

Error creation in the helpers now goes through `error::create` and `error::to_raised`. The `same_id` check on the out-of-range conversion therefore also confirms that a raised error still carries its id. I build the error inside a lambda with a `try`, so that a missing throw turns into a failed comparison instead of an uncaught exception.